Drivers shown in the window can end up somewhere other than where the vehicle's next open looks. If Yes at a database switch saves pending edits into the copy beside the vehicle because the database refuses them, the window still swaps to the new database's drivers. And Save As over a vehicle that already has a drivers copy leaves that old copy in place. The shown list and later edits should follow the file the next open reads.

In `driverDatabaseSwitched`, once pending edits are saved, the function still falls through to `loadSharedDrivers()`. The one exception is the early return for a failed save. When the database's folder refuses the edits and they go into the copy beside the vehicle, `drivers_.fromCopy()` becomes true. That copy is now the vehicle's list and its next open shows it. Loading the new database over it would hide those edits, and a later save would write them somewhere the vehicle never reads. So I return as soon as `fromCopy()` holds, which keeps the copy shown. In `saveAs`, drivers currently go to the copy only when they were read from a copy or when `databaseRefusal()` refuses dirty edits. But if the target set already has a `driverCopyFile()` on disk, opening it later shows that stale copy instead of the drivers the user saw. So a third branch diverts loaded drivers to that copy whenever the file exists.

To keep the branches flat, I compute the refusal before them. That means `databaseRefusal()` now also runs when the drivers came from a copy. It probably only inspects the folder, but I still need to confirm that. Tests should cover both cases. At a switch with a refusing share, the copy holds the edit, the grid still shows it, and `driversFile()` is the copy; a later save leaves the other database untouched and a reopen shows the new value. After Save As onto a vehicle with a copy, the copy becomes the list and the database is left unchanged.